When the reader quits and the disk holding its data folder is full, each file it saves on the way out (the settings, then the bookmarks) raises its own Retry/Cancel question about disk space. The user should get a single question that names every drive that ran out of space. Retry should save all of those files again, and Cancel should leave them all as they were. Nothing else should be shown.

Right now, when Save meets rt::errDiskFull it puts up the "You've run out of disk space on drive X" MsgBox itself. It loops on Retry and returns Failed on Cancel. It does this even when callerTellsRefusals is set, although read-only and busy refusals are already handed back to the caller in that case. So a quit that saves several files asks once per file. The fix is to make a full disk one more refusal the caller is told about: a DiskFull outcome that goes back when callerTellsRefusals is set. The question itself moves into a static-style helper, AskDiskFull, which takes a list of files and builds the drive list as "a", "a and b", or "a, b and c". The plain Save path calls the same helper with just its own file. That way the message text stays in one place and reads the same as before when there is one file. The helper returns only vbRetry or vbCancel, so the caller's loop never has to handle any other button.

The quit code then needs to gather every DiskFull file, ask once, and run only those saves again on Retry. The header comment and the SaveOutcome enum need updating too. A test should fail the first write of both the settings and the bookmarks with a full disk, answer Retry or Cancel, and check three things: exactly one question was asked, its text names both drives joined by " and ", and both files are saved or both left unchanged to match the answer.